The room editor has screen keys only for help, picker, calculation trace, close, undo and redo. There is no quick way to open the characteristic diagram or a spacing assistant for the room being edited. F4 should open the characteristic diagram and F5 the spacing assistant. Both are screen keys like F3 and follow the shown room.

Right now the MenuId enum lists the screen keys as Help, Pick, Trace, Close, Undo, Redo. ScreenKeys() returns them in the order the action table gives them, and the comment on ScreenKeys documents F1, F2, F3, Escape and the undo/redo keys. Two new views need keyboard entry points: the room characteristic diagram and the spacing assistant. The cleanest route is to make them screen keys with their own MenuIds, RoomDiagram and SpacingAssistant, placed right after Trace. Then the F-keys stay in numeric order, and the action table can bind F4 and F5 the same way it binds F3. A separate shortcut mechanism would duplicate that. I also have to update the header comment so it names F4 and F5.

Other pieces follow from this. The action table needs the two new rows. The screen id enum needs matching screens. The room editor needs key handlers and buttons. The screen registry has to create the windows, and they should follow the editor the way the trace window does. The menu test that checks the ScreenKeys order must pin the new sequence, and that also guards against binding a key twice. An editor test should check that F4 and F5 and the two buttons open the views for the shown room. It should also check that all three side views follow a recalculation.